When this cleanup code is used inside a host program that owns signal handling, every registration of a temporary output path still installs our interrupt handler, which takes over signals the host wants to manage. Embedders need a way to tell us to stay out of signal handling from then on.

Right now remember() always calls install_handler() and then claims the next slot, up to capacity, storing the path text so a handler can delete it on interrupt. forget() just nulls a slot, and -1 is already treated as "no registration". Nothing lets a host switch this off, so the first output transaction installs our handler regardless of who owns signals. The non-signal build already stubs these functions out, so it only needs an empty counterpart of the new entry point.

I'll add a one-way atomic flag, set by leave_to_host() and exposed publicly through leave_signals_to_host(). When it is set, remember() returns -1 before installing anything or consuming a slot. Returning -1 reuses the existing "nothing registered" value, so forget() and forget_all() need no changes. I'm not trying to uninstall a handler that was already installed. That would mean restoring the previous disposition, and the host is expected to call this early anyway. Tests should check that remember() returns -1 after the switch, that slots_used does not grow, and that forget(-1) stays harmless.